Several test sources have drifted from the project's automatic formatting rules. Lines run past the column limit, case tables are hand-packed two entries per row, trailing comments have one space before them instead of two, and single-line if/else bodies and stream continuations do not match what the formatter produces. Running the formatter today therefore rewrites these files, which makes any format check noisy and buries real edits in whitespace churn. The wanted result is that these files already match the formatter's output, with no change at all to what any test checks or how it behaves.

Today the publishing tests contain several hand-laid forms that the formatter does not keep. The name-refusal cases and the time-parsing cases are packed two initializers per line and padded into columns. Long EXPECT_NE and EXPECT_EQ calls carry their trailing stream message, such as the problems text, folder_key.err or r.out, on the same line as the closing argument. The launch_token_key_fingerprint check overflows the line width. The long argument list passed to words() in the weekly-maintenance test is bin-packed across a few wide lines. Each of these differs from what the formatter emits, so a formatting pass touches them.

The cause is only that these lines were written or edited by hand without running the formatter afterwards. The sibling files show the same drift: enum member comments with a single space before the slash pair, loops with their body on the same line, an if and an else on one line each, and long ASSERT_TRUE calls that exceed the limit. So the fix is mechanical: apply the project's formatter configuration and accept what it produces.

I could keep the two-column tables by fencing them off from the formatter, since they are arguably easier to scan. I won't. Every such exemption has to be maintained by hand and invites the same drift again. One case per line is just as readable, and a reviewer can match a name to its reason more easily that way. The same goes for the words() list: one flag or value per line is long, but it makes each flag and its value easy to spot.

One edge case needs care. The test for straße and STRASSE builds its name from two adjacent string literals, "stra\xc3\x9f" and "e.txt". That split is deliberate: a hex escape keeps consuming hex digits, so joining them would make the 'e' part of the escape and change the bytes. The formatter keeps the two literals separate and only places them on their own lines, with the trailing comment moving to the last argument. I need to check that the bytes are the same afterwards and that nobody is tempted to merge the literals while tidying. The Greek and German UTF-8 strings, and the escaped quote and backslash in the reason text, must pass through untouched as well.

Other files probably need the same treatment: the header with the EntryNameProblem enum, the launcher tests and the runtime-installer tests. They should be formatted in the same pass, so that the whole tree agrees with the configuration and not just this one file. Nothing outside formatting should change. No expectation, no literal and no message streamed into an assertion gets new content. Only line breaks, indentation and spacing move.

For verification, the tests themselves are the check: the same suite should build and give the same results as before, because the assertions are token-for-token identical. Beyond that, running the formatter again over these files should leave them unchanged. That is what shows the drift is gone and not merely reduced. I'll also compare the straße test's input bytes before and after, since it is the one place where a careless reflow could quietly change meaning.